The processing chain cannot be shared across threads, and it can only process spectra that exist as stored 1 nm grid records. Each Chain holds a full copy of its settings, along with raw pointers to a smoothing filter and a study filter. That makes it unclear which parts several threads could share. Image work needs two things. First, many worker threads should run the same prepared chain, each with its own buffers. Second, a pixel's values on the sensor's bands should go through the later stages, and on to features, exactly as if it were the synthesis of a field spectrum. Raw grid values that have no Spectrum object should also be accepted.

Today a Chain is built from a ChainSettings that it copies into settings_. Use swaps that copy while keeping the buffers. Compute walks the stage declarations recursively from a Spectrum. Each step receives the whole settings struct and the spectrum. The smoothing step reaches a mutable SmoothingFilter through a pointer in the settings, and throws if that pointer is null. The study filter step reads a nullable filter pointer and an optional excluded-bands vector. This mixes two kinds of data. One kind is immutable and could be shared: the spec, the filter, and the per-band verdicts. The other is mutable work state, such as the filter's internals. Because of that, two threads cannot safely use one settings object. The steps also can only start from a Spectrum.

My plan is to split the chain along that line. A compiled, immutable chain is held through a shared_ptr, so any number of Chains can point at it. Each Chain owns a ChainWork built from the compiled chain, holding the kernels' scratch space, plus its own stage buffers. The steps then take a StepInput that bundles the compiled chain, the work, and optionally a pointer to stored floats. With that, Run, RunGrid and RunSensorBands can all funnel into one RunFrom and Compute. I could instead keep ChainSettings and add mutexes, but that would serialize per-pixel work. Compiling once also lets the filter verdicts be taken a single time, not on each settings change. Use only rebuilds the work when the pointer actually differs.

Entering at the sensor bands needs a notion of a "given" stage. Compute returns that stage's buffer as already filled, so the recursion stops there. The feature stage can never be a computed target, so I use it as the "nothing given" marker. If the recursion would reach a stage that reads its own buffer while something is given, the request is for a stage before the synthesis. In that case I throw with the stage's label. ReadStoredValues must also refuse when there are no stored floats. The sensor checks still apply: NeedsSensor stages without a synthesis throw ThrowNoSensor. RunSensorBands must also reject a count that differs from the sensor's element count. Features gets a twin that starts from sensor bands, and both share a FeaturesOf built on the derived vector.

Several other places have to follow. The step signatures change in the stage code. The smoothing code now uses a Savitzky–Golay kernel from the work, and treats type 0 as a copy. Tests currently build settings with a stages vector; they will need a ChainSpec, CompiledChain::Compile and a ChainWork instead. Every holder that passed ChainSettings needs a shared compiled chain, and I still need to go through those call sites.

Tests should pin down several things. Running a stored spectrum must give the same bits as before for each stage. RunGrid on the same floats must match Run. RunSensorBands must give synth and derived output equal to what a field spectrum's synthesis yields. Asking RunSensorBands for a pre-synthesis stage, or passing a wrong count, must throw. Finally, two Chains on one CompiledChain should give independent, equal results.